When a split archive has a damaged or truncated volume, or a gap in its numbering, the entries in that volume disappear without any notice. The mount still succeeds, the listing is simply shorter, and nobody is told why. Both the engine and the archive tool should name each affected volume once, saying whether it is missing or damaged. The tool's `ls` and `unpack` should exit with status 1 in that case, while still handling the volumes that are intact. This needs to work the same for names that require a character-set conversion.

Today CPackFile::ListEntries on a split archive merges whatever volumes it manages to read. A volume whose index runs past the end of the file is dropped quietly. A number missing below one that exists, such as .000 when .001 is present, is also skipped without comment. The mount returns success, the surviving names come back, and the caller cannot tell that anything was lost. For a player or a tool user, that makes a broken download look like a game that is missing files.

The mount can happen whenever a file is first needed, possibly before the engine exists. So I can't report from inside the mount. I'll have the pack layer record each problem with its volume name and a flag saying whether it was missing or damaged. Consumers hand them over through CPackFile::TakeVolumeProblems, which empties the list so each one is reported only once. The engine logs them in ReportVolumeProblems when it can log. The tool prints them to stderr through WarnAboutVolumes and turns them into exit status 1 for `ls` and `unpack`. It still lists or extracts what survived. Keeping the records on the pack side, rather than logging directly, also lets tests inspect them.

The edge cases are these. A gap and a damage in the same archive must both be reported, in volume order. The .000 gap case appears alongside an unnumbered base file. The .002 damage case comes from cutting ten bytes off the end, so that its entry overruns the file. A name like データ.pfs needs charset conversion, so its volumes are probably probed one at a time rather than found in a directory listing. Both discovery paths have to produce the same problems.

The test loops over an ASCII name and that Japanese name. For each, it packs a base file plus .001 and .002, then truncates .002. It asserts that the listing is exactly a.txt and b.txt. It checks that there are two problems, first .000 marked missing and then .002 marked damaged, and that a second take returns nothing. It also checks that the tool's `ls` exits 1 and mentions b.txt along with both messages. Finally it checks that `unpack` exits 1, names the damaged volume, and still writes b.txt with its original contents.